When Post fails because a required field is empty, the error message now probably carries the dataset's name in front of the field text. Users should read only "Feld 'Datum' muß einen Wert haben" (or the English "Field 'Datum' must have a value"), with no internal dataset name before it.

The current test only checks that the message contains the required-field text, and the English test only checks that it ends with that text. So a prefix built from the dataset's name gets through unnoticed, and the unnamed datasets in these tests would never produce one anyway. The required check probably builds its message the way some other dataset errors do, with the component name in front. That suits a developer, but the user meets this message in a dialog and only knows the field's label, not our internal table name.

In both tests I give the dataset the name "daten", because a named dataset is the case that would show the prefix. Then I compare the whole message exactly, in both German and English. The check that BeforePost runs first and that the dataset stays in dsInsert stays as it is. I still need to look at where the required-field error is raised, so that its text is the field message alone whether the dataset has a name or not. Other dataset errors, such as a field not found, keep their current form.